A VR_HeapOneSize created with a lock, for example with VR_HEAP_MULTITHREADED, takes its lock on every allocation and free. Threads that keep using one such heap contend on it, while the general heap already serves most calls from a per-thread cache. Single-size heaps with a lock should get the same per-thread fast path, and behaviour under Clear and thread exit should stay correct.

Today VR_HeapOneSize::AllocMem locks the heap and pops a block straight off freePageSets. When that list is empty it carves a block from the newest page set. The free path probably mirrors this with its own lock. I want each thread to keep a bin of blocks for one single-size heap, so that the common alloc and free never touch the heap's lock. The cache code then has to refill and drain that bin under the lock. It needs the heap's take and return logic without duplicating it, so I split that logic out. TakeBlock and ReturnBlock are inline bodies for AllocMem and FreeMem. TakeLocked and ReturnLocked are out-of-line wrappers for the cache's slow paths. VR_Cache becomes a friend so it can reach them and blockSize. On the general heap I make the same inline-body split for AllocSmallUnlocked, so AllocMem can inline the lockless case itself.

Several edge cases need care. Clear, and the destructor that now calls it, must first make threads forget their bins, because those blocks die with the page sets. A thread that ends must hand its bin back. The library's own record heaps must never use a bin, and neither should heaps in bypass-free mode. The test should pin down four things. Alloc and free pairs complete while another thread holds the heap's lock. Clear leaves zero blocks waiting. After the thread joins, nothing is waiting. Every page set ends with usedCount zero.